When a folder can be listed but not entered (read permission without search permission), the results depend on how many readers run. With deferred lookups, its regular files come back by name and kind as if they were reachable. A single walk that looks each file up instead reports failures. The wanted behaviour: for any --jobs value and the default, the same single warning about the folder appears, with nothing about the files it holds.

At present NextEntry, when s->defer is set and an entry is DT_REG and its name fits cFileName, hands the entry back through FillDeferred with only a name and a kind. It never checks whether the directory can actually be searched. In a folder without execute permission every such file would fail to be examined. The walk that looks each file up itself finds this, but the deferred path does not, so warnings differ between reader counts. I want to ask once per Search, lazily, with faccessat(fd, ".", X_OK, AT_EACCESS), and cache the answer in a new searchable field, where -1 means not asked yet. Only EACCES marks the folder unsearchable. Any other error keeps the old deferred behaviour. When the folder is not searchable, the regular file is not deferred and falls through to the normal path.

The check runs only when a deferred regular file actually comes up, so folders with none never pay for it. A test should restrict tree/m to read-only and use the permission-bound runner. With the folder inside the tree and as the start path, and also under -md, it should expect the same report, status and warning lines for --jobs=1, 2, 8 and the default.